Several names in the code still follow the old Hungarian-prefixed, form-style naming: the settings store class is `clsSettingsDatabase` with a `strFilename` member and a `Find_SearchFolderNames` lookup. The waiter interface is `RunningWindow`, and the main window is `frmMain`. These names say little about what the things do, and they clash with the rest of the codebase's style. I want them replaced with plain descriptive names everywhere they are used, tests and tools included. Behaviour must stay exactly the same.

This launch test fixture uses the settings store through `clsSettingsDatabase` and its `strFilename` member. It installs its own waiter by subclassing `RunningWindow` and calling `SetRunningWindow`. The waiter, `QuickRunningWindow`, books a fixed five seconds, so booking tests need no clock. That interface has nothing to do with a window: its header says the GUI installs a running window, but without one a console waiter ticks until the game ends. So the name describes one implementation, not the role. Likewise `strFilename` carries a type prefix, and the class name carries a `cls` prefix. I am renaming these to `GameSettingsStore` with `filePath`, and `GameWaiter` with `SetGameWaiter`/`CurrentGameWaiter`. The test double becomes `QuickGameWaiter`.

This is a pure rename, so I keep each member's meaning and every call site's logic as it is. The fixture still points the store at the data folder's `settings.dat` in SetUp. It still clears the path in TearDown so the destructor does not save into a removed folder, and it still resets the waiter with a null argument. Since the header and class are renamed, every includer must follow: the CLI helpers, launch session, settings form tests, the fixture generator, benchmarks, and the durability tests. The same applies to `Find_SearchFolderNames` becoming `IndexOf` and `frmMain` becoming `MainWindow`. I will grep for leftover old names, including in comments, and check the build system lists the renamed source files.

No new tests are needed. The existing suites compiling and passing unchanged in behaviour is the check that the rename is complete and faithful.